In a skinned window, Alt+Space misbehaves. Pressing it twice quickly closes the window, as if the window icon had been double-clicked. The system's own menu may also follow the skinned one. Letter keys do not pick items in the skinned menu. Alt+Space should open the skinned system menu once and work like a normal keyboard menu.

Today, SysCommand handles SC_KEYMENU with a space key by calling ShowSystemMenu at the client corner. ShowSystemMenu treats a second opening within the double-click time as a double click on the icon and posts WM_CLOSE. That rule makes sense for the icon, not for the keyboard. After the popup returns, the code checks a weak token and, if the window is still alive, falls through into the command switch. That probably lets default handling track the native system menu as well. I will split the popup half into PopUpSystemMenu and leave the tick check and LastSysMenuTick in ShowSystemMenu. That is tidier than passing a flag. It also means a keyboard opening is never counted toward a later icon double-click. The keyboard path sets message.Result to 0 and returns at once. It then touches nothing of the object afterwards, so the life token is no longer needed there.

The copy's letters and drawing also have to work. The popup gets the window as owner. The window answers WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR for the copy's items, and IsSysMenu is used for the menu context. Tests should check four things. Two quick Alt+Space presses do not close the window. Only one menu appears. A letter runs or cycles through the matching items. Unskinning or freeing the window from inside the menu does not crash.